The main window builds its help links from the help address stored in the settings, read in a way that is separate from the rest of the help code. All help links should come from one shared base address, so every place that opens help agrees on where it points.

Right now the Hauptfenster constructor fills hilfelinks_ from eingestellteHilfeadresse().toStdString(). That is a Qt-level settings read converted to std::string on the spot. The window works out its own base address for the help links, and if another part of the help code derives the address differently, for example with a different fallback or trailing-slash handling, the links from the window drift away from it. I want a single source. So I include help/adresse.h and hand hilfelinks_ the result of basisadresse(), which probably already returns a std::string.

I still need to check that basisadresse() respects a configured address and falls back sensibly when none is set. Otherwise the window loses the current behaviour. Any leftover callers of eingestellteHilfeadresse() also need a look. A test should build the window with an address configured and without one, and check that the generated help links match basisadresse() in both cases.